Two things in the bid list go wrong when work is still queued. A state-icon click flips its item at once, jumping ahead of walks and commands that are still waiting, so the result can differ from what it would be with them finished first. Opening a document also throws away walks queued after the open, which were meant for the new items. The click should take its turn in order, and those later walks should survive.

Today BidRun::ToggleState looks up the row's item and sets its next state, resets its status code, marks the document modified and reloads the row, all immediately. Every other item-editing command waits in line behind the walks and commands before it. I'll make the click follow that queue through Follow, and let callers pass an optional callback that receives the row. When its turn comes, the row may have moved because a sort ran, or may be gone because a Delete or a new document took it. So I capture the item's id and find its row with RowOf at run time, and I do nothing if it has no row then. The method still returns false when the clicked row has no item.

ItemsReplaced currently drops every walk from both waiting_ and behind_. Walks in behind_ were given after the running command, which is the open that replaced the items, so they belong to the new document. Only the walks in waiting_ should end. The view's OnDocumentChanged also stops resetting selectionWalks_. Tests should check that a queued walk given after an open still runs, and that a click toggles the right item after a pending sort or delete.